The preset reports window (Form7) has no way to print the contents of a rich-text box. We need one that prints every line of the text exactly once, page after page, on the printer it is given. The text must stay inside margins measured in points from the paper's edges, with each side set on its own. If the margins leave no room on the page, it must fail with a clear message and write no output file. Nothing in the window needs to call it yet, but it has to be testable on its own.

Today Form7 can lay out and print preset reports through ReportPrinter::print. That code builds a document, walks its pages, and for each page translates the painter up by the page index times the page height. It then calls drawContents with a clip rectangle of one page. It always works from the page's own origin and adds a "Page %1 of %2" footer. Nothing prints an arbitrary rich-text box with caller-chosen margins. So I add a static Form7::PrintRTF that takes the QTextEdit, the printer, margins in points, and an error string. It hands the box's document to a new ReportPrinter::printRichText.

The drawing step can be shared. I pull the save, translate, drawContents and restore sequence out of print into a small drawPage helper that also takes an origin. print calls it with {0, 0}. The rich-text path calls it with the top left of the margin box. drawContents clips to the page rectangle, which matters. A layout split into pages still draws the lines of the neighbouring page near the boundary, and without the clip those lines would show twice or spill past the margins.

The margins count from the paper's edges, not from the printable area, so I set the printer to full page. I take paperRect in device pixels and remove the margins scaled by resolution/72. I work on a clone of the document so the caller's box keeps its own layout and margin. On the clone I set the printer as the layout's paint device, set the document margin to zero because the margins are the caller's, and set the page size to the box. Printing the clone page by page with newPage between pages gives each line exactly one page. I leave out the footer here because the request doesn't ask for one.

There are two failure paths. If the box comes out under one pixel wide or tall, I return false with "the margins leave no room on the page". I do this before beginning the painter, so no PDF file gets created. If the painter will not begin, I report "the printer could not be started".

The main test fills a QTextEdit with 160 paragraphs of unique tokens. Some paragraphs are long enough to wrap, in two font sizes and both weights, so the text runs to several A4 pages. It sets margins that differ on all four sides, so a swapped side would show. It reads the PDF back with pdftotext -bbox and pdftoppm at 72 dpi, so one pixel is one point. These checks pin it down:
- No dark pixel falls outside the margin box on any page, and every page has ink.
- The words inside the box come out once each and in order, and match what was written. The clipped duplicates sit outside the box and are skipped.
- The page numbers never decrease, and the last word is on the last page, so there is no empty trailing page.
- The text starts at the top-left margin and reaches near the right margin.
- Every page but the last fills to within a line of the bottom margin.

The second test checks that a too-wide margin set and a too-tall one are both refused with the exact message, and that no file appears. I will note in the test that the poppler tools are required.